Load columns are described in several separate places: the history store's SQL, the table view's positions, the export's headings and cells, and the printing of pieces, volume and amounts through loose helpers that take a decimals count. These places can drift apart. For example, the view indexes columns by the raw enum value, so hiding or reordering a column breaks it. Each column should be described once: its SQL name, whether it is shown, listed, searched, offered or exported, its heading, and how its value prints. The tests should then check the same behaviour against that single description.

Today the tests call fixedPoint(text, decimals) and fixedPointText(value, decimals) with a bare 2 or 4, and piecesText for counts. The hand-edited store test reads ListedLoad::values by casting LoadColumn to int. That cast assumes the listed row is laid out in enum order. Once the listed columns come from loadColumnTable, with shown columns first and then the listed-only ones, that assumption no longer holds. So the test should ask the row through a value(column) accessor instead of indexing by position. The export code, the header sort indicator and the hiding of the Station column all rely on the same enum-as-index habit, and they probably need shownIndex or listedIndex as well.

For the printing, the code now prints through typed figures: Fen for money in two places and TenThousandths for pieces and volume in four. Pieces use shortText and volume uses the full text. I keep the existing data-driven tests and only switch what they call. fixedPointIsExact still takes a decimals column, so I map 2 to Fen and anything else to TenThousandths, and I do the same for parsing back. parseFigure returns an optional. When a text is not a number, I treat it as zero, because that is how the history sums it. This keeps the old expectation that junk text reads as 0.

The round-trip check keeps its guards. It runs only for positive values, skips texts written with an exponent, and skips "0.00005", which does not survive printing and re-reading. amountsPrintRightAcrossTheRange splits its three forms explicitly: "pieces" uses shortText, "fen" uses Fen text, and anything else uses the four-place text. The bounded-read test should still find each of Buyer, Species and Station cut to storedTextLength, now read by column rather than by position.